The desks benchmark only runs against a file database, so there is no way to measure how two desks behave when they share a PostgreSQL server and learn of each other's commits through server notifications. It should be able to run on a server database that the user names, starting from a clean copy of the same filled data each time. Then the file and server setups can be compared fairly.

Today one benchmark already works on a server. Inside its own anonymous namespace it has a small adminExec helper. That helper opens a throwaway QPSQL connection named "bench-admin" and runs one statement on it. It uses a connection of its own because CREATE and DROP DATABASE cannot run inside a transaction, and then closes the connection and removes it. The benchmark uses it to drop marvesa_bench WITH (FORCE), create it again, and build the connection string through ServerAddress. The desks benchmark now needs that same drop-and-create sequence for its own "marvesa_bench_desks" database. Copying the helper would give two versions to keep in step, so I am moving it into the shared bench support header. There it becomes serverExec, plus a freshServerDatabase that returns the new database's connection string. The header therefore needs data/PostgresEngine.h, which I take to be where ServerAddress is declared.

The existing benchmark then calls freshServerDatabase, and its local helper goes away. The desks benchmark gains a --server option, copies the filled file to the server with schema::copyToServer, and points both desks at that location. The database name goes into the SQL unquoted and unescaped, so callers have to pass plain identifiers. A test should check that a second run finds the database already there, still drops it even while it has connections, and ends with the same fresh database.